The tests reach into MainWindow's public members, such as readAction, programAction and monitoringStartTimer, to press menu actions and stop timers. The window's internals then cannot be made private or reorganised without breaking many tests. Tests should find these controls through the interface the user sees: the action's object name.

This language-messages test fires the read operation through w.readAction, a public pointer on MainWindow. Other tests do the same with programAction, compareAction, openFileAction, undoReplacementAction and monitoringStartTimer, and a grid-edits window test reaches into DifferencesDialog's StringGridDifferences. That ties every test to the member layout. I'm giving the tests a shared support header, window_ui, that looks an action up by its object name ("ReadConf", "Programm", "CompareConf", "FileOpen1", "FileUndo1" and so on) and also finds the monitoring start timer. Looking up by name matches how the UI is defined and keeps working if the members become private. Making each test friend the window would only move the coupling somewhere else.

In this file the change is to include the header and replace readAction with window_ui::action(w, "ReadConf"). The expected "Данные считаны" label text does not change. The helper should fail loudly when the name is missing, so a typo shows up as a clear failure and not a null dereference. It probably has to accept both a reference and a smart pointer, because callers pass either `w` or `window`.